The options dialog reaches straight into the main window. On Ok it reads the current lettering position from the main window's labels, and then tells the main window to update those labels. This couples the dialog to one global window, so the dialog cannot be loaded or tested without the main window. The dialog should report its stored options and let whoever owns it react. When no lettering button is selected, the lettering position it was opened with should stay as it is.

Today cmdOK_Click fetches forms::frmMain() and builds NamingOptions from the text fields plus main.namingLabels().letteringPosition. That last value is only a fallback for when no opt1 button is checked. After saving and hiding, it calls main.setNamingLabels(options). So the dialog needs the frmMain header and the live main window. The directory dialog is being untangled the same way: it emits filesChosen, cancelled, accepted and undoAsked instead of calling the main window. The main window adopts its dialogs and connects to their signals, and for this dialog it connects a stored signal to its optionsSaved slot.

For the fallback I can't ask the main window, so I record options.letteringPosition in fill() as filledLettering_ and use that in Ok. This assumes fill is always called with the working copy before the dialog is shown. That needs a look at the callers. If fill were skipped, the fallback would be an empty string. In place of setNamingLabels I emit stored(options) after hide(), before the unload branch, so the receiver still gets the values. Tests should pin down three things: Ok with no button selected emits the filled lettering position unchanged; Ok with a button selected emits that position; and the signal fires exactly once per Ok.